When a page sends a window text such as FIXWINDOW, MINWIDTH, NOBORDER, MAXIMIZE or HIDEINFOPANEL, the viewer charges the next layout to that page's work every time. It does so even when the size stays the same. Because of that, a resize a person makes afterwards is counted as the page's work. The viewer should charge the page only when the host actually gives it a new size.

Today the viewer's HandleLink decides ahead of time which texts change the size. It uses a fixed list, kResizingWords, plus FIXWINDOW and MINWIDTH, and calls forwardResizing, which sets windowWork_ = limits::Posting() before sending. That is a guess. "FIXWINDOW 600 400" on a 600×400 window, a second NOBORDER, or "MINWIDTH 100" on a wider window change nothing. The posting is still recorded, and it stays there until a later resize, which may be the user's own. Only the host knows whether the size really moved, so the host should say so. I'm adding a shared answer word, NewSizeAnswer, to the message names: the host overwrites Msg with it when the size changed and leaves Msg as it was otherwise.

The viewer then sends every text through one forward. It sets windowWork_ only when Msg comes back as NewSizeAnswer and differs from what was sent, and then restores Msg. The hosts, meaning the main window and the doc windows, each need to compare their viewer's room before and after handling the text. That is probably also why the main window needs the maximised and framed state, since the desktop may resize the window later. Tests should cover repeated words, unchanged widths, and texts that have nothing to do with size.